When a whole patch is changed while notes are being played, the switch is not clean. A note that starts while the old patch is fading out, or while the output waits for the change to finish, starts on the old patch. You hear it under both the fade-out and the fade-in. Tails from the old sound, such as delay and reverb and filter state, also ring on into the new patch. The wanted behaviour: notes played during that stretch sound on the new patch from the start of its fade-in, and nothing of the old sound carries over, while held notes keep playing.

Today renderRange cuts the block at the end of the fade-out, and renderPart passes every event that falls in a part straight to engineHost.render with the patch held now. During a fade-out, or while silentUntilChange is set, that is still the old patch. A note-on in that stretch therefore starts on the old sound. When startChangedPatch finally runs, it snaps the controls and measures the fade-in delay, but the engine keeps its filter state, the decimator history and the fx buffers. So the old patch's sound, and any note begun on it, leaks into the fade-in.

I want two things. First, events in the ending stretch should be kept back, in order, and released on the new patch's first sample. renderRange already knows that state: fadeOutRemaining > 0 or silentUntilChange. I compute that as oldPatchEnding before each renderPart and pass it down. A small partEvents step then either holds the events, rendering the part with none, or returns what was held together with the current part's events via heldBack.releaseBefore. Holding them in a fixed buffer is the only sane option on the audio thread. It also covers the overflow case. If the events outgrow the room, I don't drop them; they go out all at once on the old patch, still in order. Losing a note-off would be worse than an early note.

Second, startChangedPatch should call engineHost.clearHeldSound() before snapControls. That clears the voices' filters, lastOut, heldOut and stealFade, the decimator history and the fx, while voices keep playing. I considered engineHost.reset(), but it ends notes, and a held note must carry on from silence the way a fresh note starts. The released events then land on a clean engine, and behind the decimators' latency they are heard from the start of the fade-in.

Edge cases. restAfterBypass resets the engine, so anything held for a change that the bypass cut short belongs to the sound before it and must be cleared there too, or it would play out of context later. Sample positions are shifted by offset within renderPart and shifted back afterwards. Held events have to keep sensible positions so they land on the first sample of the next part; the release step should handle that and still needs a look. A change during the fade-out just continues the hold.

Tests: an engine test should show that clearHeldSound stops a delay and reverb tail at once, that a following note matches a fresh engine sample for sample, and that a held note still sounds. The patch-change gain tests need a reference that clears held sound at each take-over sample, such as 2288 for the 512-block case. The processor output should then still equal that reference times the fade gains.